In the viewer, after I pick Air.mix3 and then switch to another material category, pressing Delete still erases Air.mix3. The confirmation question has to name the file that will actually be erased, and cancelling must leave that file in place.

Picking a row in the materials list and then clicking the Option1 radio button reloads the list with the other category, Water.mix1, and nothing is selected, so materials(f)->fileName() comes back empty. The Delete command (Command3) probably still goes after the file chosen earlier, Air.mix3. The question it builds may read the list's current file name, which is now blank, so the user is asked something like " really erase  ? " and a confirm then deletes Air.mix3 anyway. I still need to check how the handler builds that text. My fix is to build the question from the same remembered choice that the delete acts on. I do not want to clear that choice on a category switch, because that would change what Delete does.

The test picks Air.mix3, switches to Option1, and checks that the list's file name is empty. It then queues a Cancel answer and presses Command3. It pins down three things: exactly one box is shown, its text is " really erase Air.mix3 ? " with the spacing exact, and mix/Air.mix3 still exists after the cancel.